The game's command line has two gaps. There is no way to check saved replays without playing them on screen: a user, or a server keeping a world table, wants to run `snowhold --verify FILE...` (with "-" for stdin), replay each file headless, and get its result as JSON plus an exit status. The intro is also gaining a demo that plays when it is left idle, and a run needs a way to turn that demo off.

Right now the options header describes a command line that takes no positional arguments. parse_options returns OPTIONS_PLAY or an exit status, and anything left after the options is refused as an unexpected argument. OPTIONS holds the play switches plus --submit, --server and --name. There is nowhere to record that replay files follow, and nothing to suppress the new idle demo in play_run. So I am adding two flags to OPTIONS: no_demo and verify. I am also adding file_count and files, which point into argv without copying so the caller can hand them to run_verify_command. "-" means stdin.

I am keeping verify as a flag under OPTIONS_PLAY rather than adding a new return code. That keeps the contract simple: parse, then the caller branches. The comment on parse_options has to say this, and print_usage's comment must mention the second usage line. Play-only options given together with --verify should probably be refused, because verification shows nothing. Tests should cover three things: positional files accepted only with --verify, "-" passed through unchanged, and --record/--replay refused alongside --verify with status 2.